The scalar fast path and the quick binary path each carry their own copy of the 1 x 1 complex product, and two places each list the codes that treat operands as complex scalars. These copies must agree with the matrix arithmetic, so they should be kept in one place and cannot drift apart.

Today runScalarList multiplies through a local product helper, and quickBinary's Quick::Multiply repeats the same arithmetic inline. Both copies give a real product when both imaginary parts are zero and the full complex product otherwise. Separately, scalarTokensOnly and builtinColumnwise each spell out the same switch over ElementwiseMarker, Numeral, ImaginaryUnit, Add, Subtract, Multiply, Divide, Negate and NegatePower. If one copy changes and the other doesn't, the fast paths quietly stop matching the matrix arithmetic. So I'm putting an inline scalarProduct in this header and declaring isScalarArithmetic here for its definition to share.

quickBinary writes the result back into y.re[0] and y.im[0], which are also inputs. So scalarProduct has to read all four operands into by-value parameters before writing either output; the reference outputs must not be touched early. Variable and the trailing Assign stay special cases in scalarTokensOnly. RealPart and ImaginaryPart stay extra cases in builtinColumnwise, which also needs this header included. A test should check that real times real leaves an exact zero imaginary part, that complex products are unchanged, and that in-place multiplication in quickBinary still works.